The fall survey counts falls and unfinished racers per cell, but it cannot answer the questions we now have. Does a computer racer, not the player's scooter, fall in a race at all? Does one racer keep falling at the same piece? And when a racer never finishes, why: is it fallen, stuck above the road, or stalled? The survey also cannot run the menu's default quick race alone (loops, length 0, lowest level, 9 racers), which is what players see first. Extend the report so these can be read straight from a hand run, and make that quick race runnable by itself.

Today the survey's Cell tracks races, racers, falls, falling racers, unfinished racers and the computer racers' finishing times. The per-cell print and the "all" total print are two hand-written printf calls with their own format strings. The total is built by adding each field one at a time. The per-fall and per-unfinished listings are printed inline at the end of the one test. Each unfinished record holds only seed, configuration, racer, segment and the segment count, so a stuck racer cannot be told apart from one that fell and never recovered. That matters more now that the vehicle tracks an offRoadTime and is made to fall after being kept off the road for five seconds.

I want two new counts per cell. The first is races in which some racer other than index 0 fell; index 0 is the player's scooter, which the computer drives here too. The second is the most falls of one racer at one piece, which shows repeated falling at the same spot. For the second I keep a per-racer vector sized by track.pieceCount. At each fall I increment it at track.PieceIndex(owner), but only when the segment has an owner, because an unowned segment has no piece to count. For unfinished racers I also record raceState, groundContacts, groundDistance, speed and the height above the racer's segment point. Together these say whether it is fallen, hovering, lodged high or simply stopped.

Adding columns to two separate printf calls is how they drift apart, so the header and the row go into PrintHeader and PrintCell. The label is preformatted for the per-cell rows, and "all" for the total. Summing moves into Cell::Add. mostFallsAtOnePiece has to combine with max, not a sum. The fall and unfinished listings move into PrintFallsAndUnfinished so a second test can reuse them.

The second test, DefaultQuickRace, runs RunRace with type 2, length 0, level 0 and 9 racers. It takes SURVEY_SEEDS, defaulting to 200, and SURVEY_FIRST_SEED, and ignores SURVEY_RACERS because the racer count is part of what it measures. The file comment should say how to run it with a gtest filter. Type 2 as loops is my reading of the menu default; I should confirm it against the track type order before relying on the label.

MarkOf is a free function doing the look-at frame transform inline. The fixture now has RaceDataTest::AcrossCentreLine, which does the same thing. I make MarkOf a static member of the fixture that calls it, so the across measure comes from one place that other tests can share.

For edge cases, the above-segment height reads track.segmentPoints[racer.segment] unclamped, unlike MarkOf, which clamps. I should check that racer.segment stays within the points array at the end of a race. fallsAtPiece depends on pieceCount being valid after StartRace. It must be sized before the frame loop and before track.Clear. This is a survey to run by hand, not a test with assertions. What the new columns themselves need is a run of the quick race confirming that cpu-fall-races and most-at-a-piece read sensibly, and that every unfinished line carries its state. The behaviour these numbers probe is pinned by the unit tests on offRoadTime and the five-second fall.